The Viewer class holds too much at once. It owns every host control handle, the full-screen, bookmark-pane and outline flags, the button pictures and the page-number box's text state, and it mixes all of these with document and command logic. Tests can only set up chrome state by writing private fields through ViewerTestAccess, such as the fullScreen, hasOutline, documentOpen and pageCount fields and the button handles. I want the window chrome and the page-number box to be separate parts that tests can drive through real operations, with the host-visible behaviour unchanged.

Today Viewer keeps mainContainer, bookmarkTree, pageViewWindow, toolbar, buttonBar and the toolbar buttons as raw members. Next to them sit the flags bookmarksShown, hasOutline, fullScreen and pageViewShown, plus shownPage and forcePageText for the page-number box. ShowBookmarks works out the effective full-screen state itself. It shows and hides the tree, the page view and the toolbar, swaps the soft keys between menu.BookmarkPair() and menu.Root(), and moves the focus. OnToolbarButton compares the incoming control pointer against each button member in turn. DestroyHostControls, SetFullScreen, IsEffectiveFullScreen, UpdatePageNumberText, ForcePageNumberText and PictureOf all live on Viewer, so its header is large and its state tangled.

I will move the controls and their pane and full-screen state into a ViewerChrome member, chrome_, exposed as Chrome(). The page-number text state goes into a PageNumberBox member, pageNumbers_, exposed as PageNumbers(). Viewer keeps what is really its own. In ShowBookmarks it still decides the order: container->SetFullScreen(false) before the pane changes, chrome_.ShowPane(...) with both menu roots, RelayoutToContainer, then SetFullScreen(true) afterwards. The chrome needs no knowledge of menus beyond the two pointers it is handed. OnToolbarButton becomes a switch on chrome_.WhichControl(control), which returns a ChromeControl value, so button identity is decided in one place. I thought about keeping forwarding accessors on Viewer, such as MainContainer() and BookmarksShown(). That would keep the header as wide as it is now. I also thought about keeping the ViewerTestAccess field writers, but those let tests reach states the real code cannot produce. I am dropping both.

The edge cases need care. SetPane takes the outline flag and the shown flag together. InstallDocument has to pass chrome_.BookmarksShown() through so that a new outline does not toggle the pane, and it computes outlineChanged before that call. Deriving pageViewShown when there is no button bar now has to happen inside the chrome. ShowBookmarks must still return early when there is no container, when the state is unchanged, or when show is asked for without an outline. WhichControl must map nullptr and unrelated windows such as the main container to a case that does nothing, as the old pointer chain did.

Exit and the quit path in ChooseAndOpenDocument call chrome_.DestroyControls(). It must destroy newest first and leave every handle null, so that "DestroyWindow <container>" is still the line just before "Quit". InstallDocument calls pageNumbers_.Force(). The header drops the ButtonImages include and kPageNumberTextUnits, which probably move with the box. Every other reader of the old members also needs a look.

The tests switch to the public surface. Chrome().SetFullScreen(true) replaces the field write in PopupStatesFollowThePageView. It probably tells the host through the container now, which that test does not check, but I should confirm it is harmless there. SetPane(true, BookmarksShown()) stands in for setting hasOutline. Control(ChromeControl::k…Button) replaces the button getters. PageNumbers().SetDocumentOpen, SetPageCount and Update replace the old writes and UpdatePageNumberText.

What the tests must pin down is unchanged host logs. Full screen should log "<container>.SetFullScreen 1" and then "<page>.Focus". Bookmarks without an outline should log nothing. With an outline and no button bar, bookmarks should suspend full screen, show the tree and hide the page view. Cancel should log "CreateMenuBar 103,127" and end on SetFullScreen 1. On Pocket PC, full screen should stay with no "CreateMenuBar 131,132". Two Update(0, 0) calls should give a single SetText "1/12". Destroying the controls should tear down every created control through the operation of its kind, end with "DestroyWindow W1", and leave MainContainer() null.